When the reader runs one of the legacy API cores (RezOvodu0 or ZiriZav0), public commands such as setting the amount, card checks, EMV start, application selection, PIN entry and their cancels are not passed to the installed legacy drivers. They should go to the right driver operation, and commands a driver lacks should report error 56. Only then do the legacy readers work through the same public API.

Today runPublicCommand builds the TLV payload for the current core and takes an optional per-core hook. Apart from a few hand-written hooks, such as the ZiriZav0 refusal in sendTerminalTime, nothing reaches the legacy drivers. I need one small primitive, forwardToLegacy. It asks the installed legacy object to forwardCommand an operation with its arguments, and gives nullopt when no driver is installed or the operation is missing. On top of it I want a helper, legacyRoute, that builds the per-core lambda from two operation names, one for kApiCoreRezOvodu0 and one for kApiCoreZiriZav0. Most commands differ only in those names, so writing a lambda at each call site would be pure repetition. A nullptr name means that driver lacks the operation. The lambda then returns false, which I expect runPublicCommand to turn into error 56, though that still needs a look. Any other core also gives false.

The lambda captures the arguments by move so they outlive the call, and it captures raw const char* names, which is fine for string literals. Commands that need reshaped arguments, like setAmount's transaction type and currency symbols or startEmv's 33/34 option, keep their own code and still call forwardToLegacy. I also add connectedPeripheralBTv4 as a thin pass-through to the transport. Tests should pin down a missing operation giving error 56, the right operation name per core, and arguments arriving unchanged.